The main window has no way to open a view of every autostart location, so users cannot see what starts with the system from there. Add an "Autostart" button for that. Also, a manual update check made while another process holds the program's state lock should not go ahead; the user should be told why.

The main form's header declares std::function callbacks that the owning window code fills in, such as onQuarantineManager, onReportBug and onReportVirus. The default page wires its buttons to these through Run. Nothing of this kind exists for autostart locations, even though reports, the diff and snapshots now cover them. I add an onAutostart callback next to the others. ProgramWindows then points it at a new autostart window and lists that window among its forms. The button is created after the language files' control list was fixed, so its caption stays English.

For the update check, RunUpdateCheck returns an UpdateResult, and Button7Click switches on it. A lock that another process holds has no result of its own. I want kNone returned and no check started. I store the outcome in a member, updateLockHeld_, so Button7Click can show the state-lock warning instead of going through the switch. In that case waitingForUpdateCheck_ must stay false. A test should check that no check starts while the lock is held.